When a collection is applied to an invoice in the same currency, with a zero rate, the covered amount that CheckApplication returns does not keep the amount as the caller wrote it. An amount of "10.000" comes back as "10", a re-judged value rather than the caller's own figure. In that case nothing is converted, so the covered amount should be exactly the amount given, written the same way, so that what gets recorded matches the input. The test files should also be brought in line with the formatting now used across the project.

The case I care about is in the CheckApplication table. It takes base, sets c.rate to D("0") and c.amount to D("10.000"), and expects the covered result "10". The runner makes two comparisons for a passing case. It compares got->String() with the String() of base::Decimal::MustParse(k.covered), and it compares got->Literal() with k.covered. Both agree on "10", so today the covered value for a same-currency application is the amount normalized, not the amount as written. The case name, "same currency, value judged", says this was on purpose.

I think that is wrong. When the collection and the invoice share a currency, no conversion happens, and the covered amount is the amount the caller gave. Judging it again and dropping the trailing zeros means the figure that ends up recorded differs in form from the input, even though no arithmetic was done. The fix belongs in CheckApplication's same-currency path, which should hand back the given decimal with its literal kept. I still need to look at how that path builds its result. It probably rebuilds the value or round-trips it through a string, and that step is what loses "10.000".

In the test I rename the case to "same currency: the amount itself" and expect "10.000". I also drop the String() comparison from the runner. Once the literal is pinned exactly, comparing normalized strings adds nothing. It would also hide the regression I want caught, because "10" and "10.000" probably normalize to the same String(). The Literal() check is the one that tells the two apart, so it stays as the only comparison for passing cases. This also changes what every other passing case is held to. I need to check that each one's covered string is already written the way CheckApplication returns it, because a case that only matched through normalization would now fail. For the cross-currency cases the result comes from arithmetic, and its literal is whatever that arithmetic produces. Those expectations should stay as they are, and I should not assume they also keep their input form.

There are edge cases to think about. An amount written with no decimals, like "10", should still come back as "10". A same-currency application where the amount is larger than what remains unapplied, or larger than the invoice, must still fail through the same checks as before, because keeping the literal changes only the form of a passing result. The UYU-with-a-rate failure just before this case is untouched.

The rest of the file, and the other files that change with it, are reformatting. They now follow the wider line limit the project's formatter uses. Designated initializers and argument lists that fit go on one line, case table rows that break put one element per line, short switch cases move onto their own lines, and gtest is included ahead of the standard headers. None of this changes behaviour, but I am doing it in the same pass so these files match what the formatter produces now.

The tests to pin are these. The same-currency case should return "10.000" exactly. The other passing cases should still return their expected literals. The failing cases should keep their current errors and messages.